The PDF report's comparison tables print alpha, Fc, Qtc, f3, eta0 and reference SPL straight from the raw model fields, with their own decimals. For bandpass models or models the page cannot compute, the report then disagrees with the enclosure page's read-outs. The report should show exactly what the page shows, with a dash where the page shows "–".

Today the page-helper header declares resultTexts(m) and fixedOrDash, and its source builds the six read-outs. For a bandpass model that means the ripple in dB as Qtc, the low–high range as f3, its peak as SPL, and "–" for alpha and eta0. The report doesn't use any of this. It formats m.alpha, m.fc, m.f3, m.spl and 100·eta0 directly, so a bandpass model prints a meaningless f3. Also, Fc and f3 get 1 decimal where the page shows 2. I want one source of truth. I'll move ResultTexts and the formatting into a shared acoustics header, include it here, and drop the local declarations. The report then goes through that header's shownResultTexts with the enclosure speed of sound.

Copying the logic into the report would just drift again. The report maps the page's "–" to its own dash cell and HTML-escapes the other cells. Passband SPL has to follow the same rule: a dash when the page has no SPL, otherwise the bandpass peak or the reference level, raised by the applied power. Tests should check the bandpass rows (range, ripple, dash for eta0), the dash for uncomputable models, and the decimals matching the page. Other callers of resultTexts probably need their includes checked.